The `lectern` merge command picks its output format from the tool's own hard-coded table of extensions, not from the document format registry that the rest of the tool now uses. As a result, `merge` may accept a different set of formats than `convert`, both by extension and by `--to`. Merge output should be chosen, named and written exactly as every other output of the tool is, with the same safe replacement of the target file.

The merge code holds a `const TFormat&` and calls `Format.Write(doc, path, Options, failure)` directly. In `MergeCommand` it picks the format with `FindFormat(files[2])` or `FormatByName(options.To)`, then rejects it if the pointer is null or `Write` is missing. The shared header is moving to the registry's `TLTDocumentFormat`. It now offers `OutputFormat(path, to)`, which returns null when the format cannot be written to a file, and `WriteDocument(doc, format, path, options, failure)`, which writes through a temporary file. So `TMergeRun::Format` becomes a `const TLTDocumentFormat&`, `WriteReport` calls `WriteDocument`, and the format choice collapses into a single `OutputFormat` call. When `--to` is given I pass an empty path, so that only the name decides. The usage error message stays exactly as it was.

In `MergeAll`, the registry's `Extension` is probably not a `std::string`, since `FileFormats` calls `.empty()` on it and it may be a string_view. That means `base + run.Format.Extension` needs an explicit `std::string(...)` conversion. I'm not re-checking `Write` here because `OutputFormat` already promises a format that can be written. Tests should cover `--all` with `--to png`, `--to ltf` and an unknown `--to` name, and an output file whose extension cannot be written. They should also check that the files in the output directory carry the registry's extension.